The typed service layer is only tested, and probably only correct, on the command path, not on plain REST requests. A REST client reading a DNS zone should get its own forms back: a "ref" such as "DNSZones/4", server references such as "dnsServerRef":"DNSServers/1", real booleans, and custom properties as one JSON object. It should also be able to use a REST reference in the path, like DNSServers/1/DNSZones, and a collection name like DNSZones as the object type for commands such as GetPropertyDefinitions. REST clients should not have to deal with the server's internal reference and type forms.

The fixture today drives the service through a single command-style helper that wraps a method name and arguments into a JSON body. The existing tests check typed answers that way: numbers, booleans, lists, and array items that reach the server under their declared names. Nothing sends a request with a real path, HTTP method and query string through `itsManager.doRequest`. So the REST translation is never exercised: reference fields rewritten to collection/id form, custom properties folded into an object, path references and collection names mapped back to what the server expects. The translation code probably needs to change alongside this test, and that still needs a look.

I want a second fixture helper next to the existing one. It takes a path, a method code, an optional query map and an optional body. It always adds "session" from `itsSession` to the query, so tests cannot forget it. It then fills an `Answer` from the text, status and headers that `doRequest` returns. Defaulting the query and body keeps GET calls short. I name the method codes as constants instead of writing bare integers in each test. I read 3 as GET and 5 as POST, but that mapping should be checked against the request code before relying on it.

The test should pin down both directions. Fetching "DNSZones/~corp.example." by name must return status 200, a "ref" of "DNSZones/4", "dnsServerRef":"DNSServers/1", "dynamic":true, and "customProperties":{"Owner":"Network team"}. Listing "DNSServers/1/DNSZones" must resolve the path reference and report three results. A POST to command/GetPropertyDefinitions with objType "DNSZones" must turn the collection name into the server's type and return the Owner definition. Each status is asserted before its body checks, so a failure shows the answer text rather than a string of confusing mismatches.